When a prompt-count check fails in the user-defined settings dialog test, the failure says only that the count was wrong. It does not say which message boxes came up. Failures on prompt counts or on no prompts at all should list the texts that were actually asked, so they can be diagnosed without rerunning under a debugger.

The dialog test loops over cases. For valid input it expects IDOK and no prompts. For bad input it expects IDCANCEL, the dialog still open, and exactly one prompt whose text matches the case's message. When the empty or one-prompt check fails, the output carries only c.text, so I can't tell which unexpected message appeared. The same gap shows up in the other suites that use QueuedPrompts, so this goes across all of them: sound card setup, smoothing, store setup, curve commands, and the others.

I'll stream prompts.askedTexts() after c.text on the EXPECT_TRUE and ASSERT_EQ checks. Repeating the text assertion wouldn't help, because it indexes [0] only after the size is confirmed. The helper should probably produce readable output even when the list is empty, and it must not change what the tests assert. The pass/fail behaviour stays exactly as it is. Only the failure messages get richer.